The check's Nagios status line leaves out the STUN results. The JSON and text summaries are getting them too. A monitoring user needs to see STUN details in the one-line Nagios output alongside NAT, sizes and media, so the three renderers agree.

Right now renderNagios builds the status line from the timeout text and the verdict. It then appends each section's Nagios fragment in a fixed order: series, alg, lifetime, trace, nat, sizes, media. Finally it adds each finding id that isn't the verdict. STUN has no fragment in that chain, so its data never reaches Nagios, even though it is being added to the JSON and text summaries. I'll include the STUN render header and call stunNagios(report) right after natNagios. That is where the JSON and text renderers place STUN, so the ordering stays consistent across outputs.

The fragment pattern already exists, and I'm following it rather than inlining STUN formatting here. The other fragments are probably empty when their section has no data, and stunNagios should behave the same way so a report without STUN keeps its current line. This still needs checking in the STUN render code. A test should check both cases. With STUN data present, the Nagios line carries it between the NAT and sizes text. Without it, the line is unchanged.